The custom level's wanderer light never gets a light box or HUD, so it stays a plain lamp. The level should get its own light box and HUD around its wanderer, with the light going only to that box and never to one left from an earlier level.

Today the header declares CreateCustomLightBoxAndHud as a hook that is empty until the light box and HUD land. The file comments say the wanderer, its light, the light box and the HUD belong to the gameplay and HUD code and are made through hooks. In practice the custom level keeps its light as a plain lamp. I want the function to really build the level's own box and HUD, which the implementation has to do. The header then describes these as the level's small actor functions rather than outside hooks, and drops the "empty until" sentence. The rule that the light goes to this box alone stays. The edge case is a stale box from an earlier level: the light must not register there.

Once more states put a HUD or box frame in layer 5, a test that pins that layer's exact size breaks easily. So the restart test into Puzzle1 should check that layer 5 holds exactly one Camera, the new one, not a total of three. In the level-size test, the Tilemap count in layer 0 should stay at one placeholder per cell. A level may also lay its floor picture there, so that expectation probably needs a comment, and its other checks still need a look.